Long walks in key order over a large table are slower than they should be, and worst under a hypervisor. The records the order says come next are read from the mapped file, but almost every 64 KiB they touch costs its own page fault. Each record is copied under its own SIGBUS guard. A whole batch is copied at once, so it has left the processor cache before the walk reads it. A walk that follows right after another has to fault in every page again. I want these walks faster, and a table that another program cuts short mid-walk must still raise an error, not crash.

Today `Table::prefetched` copies the whole upcoming batch in one go when a new batch starts. For each record it calls `MappedView::copy`, which checks bounds, sets up a fresh `sigsetjmp` guard around one `memcpy` and counts the copy. The batch also prefetches records six ahead. The copies go into `m_prefetchBytes`, sized for the whole batch. `hold(true)` keeps pages mapped during the walk. When the order reports no batch, `hold(false)` gives all of them back at once. In `copy`, every 1024 copies the view is dropped with `MADV_DONTNEED` unless it is held, and that happens even for a view of a few pages such as an index header.

The cost has several parts. Because the records are scattered, nearly every copy takes a first-touch fault, and a fault is expensive under a hypervisor. One guard per record adds fixed overhead per record. Copying a whole batch before the walk reads any of it sends those bytes out to memory and back. Ending the walk with `hold(false)` throws away pages that the next walk will fault in again.

One option is to populate the whole mapping, but that would make the entire file resident, which the drop policy exists to prevent. Instead I'll add `populate`. It counts the batch's offsets per 2 MiB stretch. Every run of adjacent stretches that each have at least 16 offsets due gets one `MADV_POPULATE_READ` call. Sparse stretches fault as before. If the batch has fewer than 16 offsets, nothing happens. A `m_populated` bit per stretch skips stretches already mapped. It has to be cleared both in `map` and in `drop`, because after either the pages are gone. The call's result is ignored. On kernels older than 5.14 it fails with EINVAL, and over pages beyond a truncated end it fails with EFAULT. In both cases the later copies fault or fail just as they do now. Where the macro is not defined, `populate` does nothing. Offsets at or past the view size are not counted. The offset computed for record number 0 probably falls there too, though that still needs a look.

Next is `copyEach`, which copies many records under a single guard and prefetches eight ahead. It checks every offset against the view before the guard is set up. If a SIGBUS jumps out partway, nothing is known about which records arrived, so it returns false and the caller falls back to `copy` one by one. That way a cut-short table still produces a per-record error rather than a crash. `copy` and `copyEach` now share the drop threshold at namespace scope, and `copyEach` adds its whole count to the counter. Neither drops a view of `kSmallView` or less.

In `Table`, the batch now stores offsets through a `recordOffset` helper, calls `populate`, and copies 256 entries at a time in `copyUpcoming`, only when the walk reaches them. This keeps a few hundred records warm in the cache. When the batch ends, it calls `release()`, which clears the hold and resets the counter but keeps the pages mapped for a walk that follows at once.

The test that matters truncates the file to half its records during a walk of thousands of records in key order, after the 1000th record. It expects a `DatabaseError` containing "cannot be read" and no crash. It runs twice, so that the second walk starts with the first walk's pages, and possibly populated stretches, still mapped. After the cut, reading must be whole again.